The compact string that tests use to describe a segment unit's children cannot show which text runs belong to a listing, or which start codes mark an inline code span that must never be cut. Tests of the new segmentation rules for code spans and listings therefore cannot check that the parser marks these nodes. The description should show both marks.

Today `Code` renders every text run as "T(...)". A start code becomes "S" plus its number, and an end code names its partner as "=S" plus that number. The node classes are about to carry two flags: `KeepsWhole` on a start code, and `IsPreformatted` on a text run. Segmentation depends on both. No break may fall inside a kept-whole span, and a unit with a preformatted run is one segment that only an exact match pre-fills. If the description string ignores the flags, a test that builds units from HTML can pass even when the parser never sets them. The failure would only show later, in the breaks and the pre-fills.

So I change the letter rather than appending a suffix. A preformatted run becomes "L(", and a kept-whole start becomes "K" with the same numbering. An end code's partner reference must use the partner's letter too, so "=K" matches the start it refers to. Numbering stays shared between S and K, so positions are still readable. Existing expectations with neither flag set keep their strings. Tests should pin an inline code span as K...=K and a listing's run as L.